The scanner can only read input by opening a path. Tests and callers that already have an open stream, such as bytes held in memory, cannot feed it. They should be able to hand over a stream and a display name. Messages should use that name, and the scanner should close the stream when done.

Today OpenInput(path) does three things at once. It resets the ScannerState, stores the WellFormedUtf8 form of the path as shownPath, and opens the file with OpenFileToRead. Then it fails with the strerror text if the open fails, and reads the first line. I am splitting this. A second OpenInput takes a std::FILE* and a name, resets the state, takes ownership of the stream in s.file, sets shownPath, and reads the first line. The path version opens the file and delegates. I prefer this to a separate memory-buffer API because anything behind a FILE* (fmemopen and the like) fits the same reading code.

There is one edge case. On a failed open I must read errno right away, before building the message, because building it could overwrite errno. I also still reset State() before Fail, so the scanner is not left holding the previous input. The header needs <cstdio> and a comment saying the scanner closes the stream. A test should feed an in-memory stream and check that the given name appears in messages. Another should check that a directory path still yields the same "cannot open" text.